Transactions with the Korvane HID tool fail if the chip sleeps in its longest low-power mode. Each read wait is fixed at one second, and it is reset every time a stream report arrives, so a busy stream can stretch it.

The wait should cover the longest sleep, should not be extended by stream traffic, and should be adjustable by callers such as a command-line front end. The tool should also stop holding stale pointers to a device list or device that has been freed.

Today ReadWaitMs is a static constexpr of 1000 ms, applied to any single input report inside a transaction. The chip can sleep up to 255 × 16 ms before it answers, which is longer than one second, so healthy tools time out. Because every arriving report counts, stream reports keep renewing the wait. The plan is to make ReadWaitMs a per-instance int with a default of 5000. The new CLI runner sets it from its own reply-wait value.

The clock should start per reply candidate, and stream reports should not extend it. To do that I will split Command into BuildCommand plus a WaitForReply that matches the expected ID, then add TransactionDevice and ClearStreamEvents. FDevList and FRemembered become QPointers, so a device freed by the list reads back as null instead of dangling. The KV52 class gets the same treatment for its tool pointer. Callers that used the constant through the class name must change to use an instance.

Tests should check three things. A reply that arrives after a long stream burst but within the wait succeeds. A flood of stream reports with no reply still times out. Removing the device mid-session leaves FRemembered null.